The test environment leaves the pronunciation table as the previous test run left it, so a test that loads settings can pass or fail depending on what an earlier run put in. Each run should start with the empty table a fresh process has, like a real launch.

The clockOpensTheFile test loops twice, once with a prefs file written and once without. It builds a test::TestEnv each time so the settings store is isolated. The pronunciation table, VoiceTable, probably lives in a process-wide place that TestEnv does not reset. So whatever the first iteration or an earlier test loaded stays visible in the next one. A real program starts with an empty table, so this shared state makes the test depend on run order.

I want TestEnv to clear the VoiceTable when it is built. That is better than clearing it by hand in each test, which would be easy to forget. The test pins this down. At the start of each iteration it checks that VoiceTable().spoken(4) is empty, then writes a row for 4 with setRow. On the second pass the empty check fails unless the environment really resets the table. The TestEnv setup still needs a look so the reset goes there.